The menu fuzz harness never exercises the Multiplayer screen or its riders table. The hooks it installs leave the network and per-racer callbacks unset, so code that reads connection state, lineup, ping, or racer plate, model and name is never reached under fuzzing. We want the harness to drive that code with input-controlled connection states and arbitrary racer text, including missing strings, any bytes and any length. We also want it to fail loudly if a riders-table row ever holds a name or model that fills its buffer without a terminator, since that is a real bug.

Today `setup` fills a hooks struct with fakes for selection, quitting, track, appearance, capture and demo lists, then installs it into `g_menu_hooks`. `Fakes` has no notion of a network or of racers, so the Multiplayer paths and whatever builds the riders table see unset callbacks or are never entered. The fix is to add fake network and racer hooks driven by the input. I am choosing that over a separate fuzzer for the multiplayer screen because the same op loop already navigates the menus, and keeping one harness lets the connection state interact with every menu action.

I keep the fakes trivial and deterministic from a single `seed` taken from `data[1]`. The low bit selects whether the socket is open. The next bit picks state 11 or 0; I need to check that 11 is a meaningful connected state in the menu code. `net_set_state` writes back into the fake, so transitions made by the menu persist. `net_connect` aborts on a null server, which flags a caller that passes nothing. Lineup codes come out modulo 6 and ping ticks scale with the slot, minus a seed-dependent offset, so negative and large values both occur. Plate returns null for slots that are multiples of 3, and model for multiples of 5, to cover absent strings. Name always returns the shared text. The text is the input after the first two bytes, truncated at the first NUL so it behaves as a C string of arbitrary length and content.

Before the op loop I call `rider_table_rows(g_menu_hooks)` directly and abort if any row's `name` or `model` has no terminator within `sizeof`. That check is the key property: whatever the source length, the copied fields must be truncated with room for the NUL. The check depends on `RiderTableRow` exposing fixed-size char arrays named `name` and `model`, which I should confirm. The harness also needs `<string>` and `<cstring>` available for `std::string` and `strnlen`.